When both programs alarm the same daily series and each moves it to its next occurrence, merging the books should give that series once, in its new place. This should hold whenever the two sides agree on the series, not only when the new occurrences fall at the same time.

Today mergeBooks walks base, ours and theirs group by time. For a repeating appointment, it takes theirs' additions away from ours' additions within that one group. That only catches the case where both sides put the next occurrence at the same time. If the sides' new occurrences fall at different times, the series can be doubled, or one side's move can be lost. I want to match the sides by series, meaning text plus recurrence rule whatever the time. I'll do a first pass that collects the series both sides removed from base, and those ours added. Then the merge walk decides with that knowledge. Because of this, the shortcut that copies theirs when base and ours are empty can no longer apply while some series is gone on both sides.

AppointmentBook::remove is probably left without a caller after this. I still need to check the whole project before dropping it. If it is unused, I remove it, its now-unneeded algorithm include, and the RemoveTakesOneEqualAppointment test. The merge tests should pin down several cases: both sides alarmed the series, only we alarmed it, and today's occurrence had its text changed. I'll write them in the compact base/ours/theirs letter form.